The sort direction enum is still named TTriStyle, with the French values triCroissant and triDecroissant. The rest of the code uses English names such as LetterCase::Upper. The sort order should get clear English names so that the batch tool factory, the menu commands and the tests read consistently and are easier to maintain.

In the batch tool factory, arguments '3' and '4' build a SortTool with TTriStyle::triCroissant and TTriStyle::triDecroissant. The same enum is the default in SortOptions and is checked in SortedLines, where descending order is just the ascending result reversed. I want to rename it to SortOrder with Ascending and Descending, and keep the two values and their meaning exactly as they are. I am renaming outright, not adding an alias for the old name, because the enum is internal and a leftover alias would keep the unclear name alive.

Every place that names the enum has to change together, or the build fails. That means the header, the reverse check in the sort code, the ToolCommands sortAscending and sortDescending handlers, and the sort and line pipeline tests. The FileSorter test sets an Ordre field of this type and needs a look. I plan to replace it with a SortTool test that sorts a CrLf document both ways and checks that blank or whitespace-only lines are dropped.